The price-load and budget-upload commands that create a Pastel import file each repeat the same opening steps: confirm with the user, cancel if no path was chosen, and ask before overwriting an existing file. The duplicated code can drift apart, so both commands should share one start-up behaviour.

Today, PriceLoadModel::CreateImportFile and BudgetUploadModel::CreateImportFile both call Start with kNoFolder, a long question and DefaultButton::kYes. Each then sets outcome.cancelled to path.empty() || !MayOverwrite(path) and returns Finish(outcome) if cancelled. MayOverwrite only covers the overwrite prompt, so every caller has to rebuild the rest of the sequence. I am replacing it with StartImportFile on WriteBackModel. It takes the outcome, the no-folder text, the question and the path. It runs Start with Yes as the default, sets cancelled when the path is empty or an existing file is not to be overwritten, and returns false so the caller just finishes. The order of checks must stay the same: Start first, the empty path before FileExists, and the Ask only when the file exists. I am also moving the long question strings into kImportFileQuestion constants in each file.

MayOverwrite can go once these two are the only callers, but that still needs a grep. Tests should cover four cases. First, a declined Start does not touch the file check. Second, an empty path gives cancelled with no overwrite prompt. Third, an existing file with No answered gives cancelled. Fourth, a new path proceeds to writing.